Test helpers wait on asynchronous work with timeouts that are hard-coded and differ from helper to helper: 10 s here, 20 s there, 5 s or 2 s elsewhere. Some are too tight for loaded CI machines, and they are hard to tune. Test waiting should use one consistent, adjustable patience. The header's plugin include path also needs updating to match its new location.

Right now the harness header gives pumpUntil and pumpIdle a default timeout of std::chrono::seconds(10). Sibling helpers hard-code their own values: dispatchUntil defaults to 5 s, the event recorder's waitUntil and waitForCount to 20 s, the board simulator tests to 2 s or 1 s, and one test waits on a fixed sleep. These numbers were probably picked one at a time. When a slow machine misses one, the failure looks like a logic bug. I'll point these defaults at a single shared value, testsupport::kPatience, which lives in a support header, so raising patience means changing one place. Since the parameters are already std::chrono::milliseconds, the switch fits here without any type change. dispatchUntil does need its parameter widened from seconds to milliseconds.

The other part of this header change is bookkeeping: the zanthebdll header now lives under plugin/host, so its include has to follow. Callers that pass an explicit timeout behave as before. A test should show that the defaults still end waits that cannot succeed, rather than hanging.